When a recalled file is moved into place, its temporary copy is flushed by reopening it by path, even though the caller often still has the file open from writing it. That extra open is wasted work, and the flush is tied to a path rather than to the handle that actually holds the written data. Recall should be able to flush the temporary file through a handle it already holds, and keep the current path-based behaviour when no handle is available.

Today MoveIntoPlace always calls Sync(temporary, O_RDONLY) before renaming. That reopens the temporary by name just to fsync it, then it renames and flushes the parent folder, logging rather than failing if the folder flush goes wrong. PostProcess, which handles the recall outcome, only receives paths and a failure flag, so it has no way to hand down a descriptor. I'm adding an int temporary_fd parameter to both functions. When it is non-negative I fsync it directly. Otherwise I fall back to the existing Sync call, so callers without an open handle behave as before. I'm treating EINVAL from fsync as success, because some file types or filesystems reject fsync that way. A real I/O error still becomes base::Error::FromErrno with "fsync" and the temporary path, matching how the rename error is reported. I'm not adding default arguments. I'd rather every caller state explicitly whether it has a descriptor.

The rename and the folder flush stay exactly as they are, along with the comment's reasoning about ordering. Every caller of PostProcess, and any other caller of MoveIntoPlace, has to be updated. Callers that have no descriptor pass -1. Those that wrote the temporary pass their fd, and they must keep it open until PostProcess returns and close it only afterwards. A test should cover both paths: one with a valid fd, where no reopen happens and the file ends up at final_path; one with -1, which keeps the old behaviour. I'd also check that a failing fsync aborts the move before the rename.